A layer file and its attribute database are meant to stay a matching pair on disk, but today record edits are committed to the database as they are made. A failed save or a plain close can therefore leave newer records beside an older layer file. Another program holding the database open, or the database being deleted since the load, makes the save fail. A read-only folder refuses every single edit. The pair should change only when a save succeeds, as one unit. Those outside conditions should not stop a save, and a save that fails should say why and leave the previous pair whole.

Today the attribute database is written in place. Each record edit goes into the live SQLite file, and a close commits whatever is still pending. The layer file is published separately. To tell the two apart afterwards, the code relies on a mark in an extended attribute and on kept copies named like `~roads.mdb.<mark>` that a load may put back. The tests show the result. A reader holding the database, or the database being deleted, makes SaveLayer return 0, yet closing the layer still commits the records. Each load test then has to accept two outcomes: either the previous pair comes back, or the user is told "不是同一次保存". Other tests also have to skip whenever the file system keeps no extended attributes. A read-only folder makes each edit fail, and there is a whole test just to keep that to one message.

The root cause is that the database is the place where edits happen. Patching each failure path would not fix it: the retry on busy, the kept generation, the rule that a corrupt kept copy must not replace a sound one. As long as edits land in the live file, there will always be a moment when the records are ahead of the layer file. So I am making the database's file never written in place. Edits are held by the layer. A save writes the pair anew and publishes it. A close with no save behind it drops the edits. The identity of the pair also stops depending on xattrs. The database records a digest of the layer file it belongs with, which GetPairMark returns, and a layer file written through the host's own archive leaves no digest, so nothing is checked. The mark code gains a content digest, and the handed-over mark and kept-generation state probably go. Whatever still reads or restores kept copies needs a look. The test that only our own kept copies are dropped beside a database stays.

Edge cases change character. A reader mid-transaction no longer blocks anything, because we write a fresh file and publish it. The reader keeps its old snapshot, and SaveLayer returns 1 with no message. A database deleted since the load is simply written again. A layer file that is read-only, or a disk that fills while objects are written, still fails the save aloud. Now the next load gives the old records with no word at all, because the edits never reached disk. A folder that refuses writes no longer troubles edits. It fails the save, and the message names roads.LYR. The edits stay in memory, so a later save once the folder is writable publishes them.

The tests that existed only for the old design go away. These are the failed save of an unmarked layer file, and the unsound kept copy beside a sound database, including the symlink case. The "said once for a run of edits" test also goes. The journal-directory trick that made the folder refuse writes even to root is no longer needed. Instead I skip the test when `access(W_OK)` still succeeds on the 0555 folder.

Elsewhere, the different-saves test should stop reading and writing xattr marks and check `CLayerFileMark::IsDigest` on the database's pair mark. It should also change the shape between saves, so the two layer files really differ. The map save now treats an unsaveable layer as stopping the map's save with "地图未保存。". That test is reshaped around a thrown CUserException, one round per failing layer.

The tests I am writing pin down the following. With a held or deleted database, SaveLayer returns 1 and says nothing, and the reload shows "新" without a message. With an unwritable layer file, the reload shows "旧" without a message. With a refused folder, the save returns 0 and names the layer file. The in-memory records still say "新", the previous pair loads unsaid, and the next save succeeds and reloads as "新".